The preview plan has two separate descriptions of a change. Files and folders use one record with a sign character, a free-text kind and a free-text note. Registry keys and values use another, with its own sign and an "is value" flag. Each has its own plan-line writer, and the registry's key and value text comes from the journaling registry. Anything else that wants to report changes in the same form has to copy this, and the line format can drift between copies. I want one change record covering files, folders, keys and values, and one place that turns it into a plan line. The lines the plan and its tests produce must stay the same.

Today the code keeps two shapes of change. RegistryChanges fills a vector of RegistryChange, which holds a sign of '+', '~' or '-', the key, an isValue flag, the value name, and before and after texts. PreviewDisk::Changes returns its own PreviewDisk::Change, which holds a sign, a kind string ("file" or "folder"), a path and a note string. There are two PlanLine overloads, one for each shape, and a ValueName helper that turns an empty name into "@". PlanText takes the two vectors separately, puts every disk line in the Files group, and puts registry lines in the group that GroupOf picks from the key. Key names and value text come from static helpers on JournalingRegistry.

The problem is not a wrong line in the output. It is that "what a change is" and "how it reads" are spread across two types and two formatters, and the signs and kinds are bare chars and strings. I want one Change type with an action (Made, Changed, Deleted), a subject (File, Folder, Key, Value), a path, a name, before and after, and a note. I want one PlanLine for it, kept in a text unit that also owns KeyName and ValueText. The planning code should then stop reaching into JournalingRegistry. I could keep both structs and only share a formatter, but then every consumer still has to handle two types, and PlanText would keep its two-vector signature.

In this file, RegistryChanges builds its records through two small helpers, one for keys and one for values. The value helper takes optional before and after pointers and calls ValueText only on the sides that exist. This matches the old rule: '-' fills only before, '+' fills only after, and '~' fills both. PlanText takes a single vector. It sends a change to Files when the subject is File or Folder, and otherwise groups it by path. PreviewPlan appends the registry changes after the disk changes. Lines within a group still go in input order, so the order of the plan text should not change.

PreviewDisk::Changes has to produce the shared type. Its notes become an enum rather than free text. Today there are two recycle-bin wordings, one for a file that was there before and one for an edited file that is now gone. With a single ToRecycleBin note, the text layer will probably have to tell them apart by action, Changed against Deleted. I need to check that ChangeText keeps both wordings. Entries with a source that are not recycled will now carry a CopiedIn note, which is new, so any expected line for a copied file may gain a note. A file that does not exist yet is reported as made with no recycle-bin note, as before, so I clear recycled on a copy of the entry before adding it.

Other edge cases: a key's default value must still print as "@". Key names must keep their root spelling, such as "HKEY_CURRENT_USER\Software\...". The header comment describing the line grammar moves to ChangeText, so the header here only refers to it. The header also drops the RegistryChange struct and the PlanLine declarations, and includes Change.h and ChangeText.h.

The tests need updating. They should loop over Change, use change.path where they used change.key, and take KeyName and ValueText from ChangeText. Most of all, they should keep pinning the exact lines: "+ key ...", "+ value [KEY] NAME = NEW", "~ ... (was OLD)", "- value ... (was OLD)", and the file and folder lines in the PreviewDisk test. That way the unified formatter is shown to produce what the two old ones did. The PreviewRuns comparison against a real run should also still match once the plan lines come from the shared formatter.